When changes are recorded and the document is saved as Word 97-2003 or RTF, the mark before a paragraph that starts on a new page is handled the same way for both formats. In Word 97-2003 that mark can go, because Word keeps the break inside the joined paragraph. RTF should keep the mark. Removals across such breaks should come out right in each format.

Today `StoryText` takes one flag, `recordedForWord`, for both the Word 97-2003 and RTF exports. `removable` always excludes a mark whose next paragraph has `breakBefore`. On top of that, `ReadText` runs a workaround tracked with `m_runStart`. When the paragraphs before the break are empty, it fixes the first mark of their run and makes the mark before the break removable instead. This relies on guesses about how Word accepts the removal of an empty paragraph's mark, and it treats both exports alike.

The real difference is that Word 97-2003 writes the break as Word's page-break character. A reviewer's acceptance keeps that character inside the joined paragraph, so the mark itself can simply be removable there. RTF does not get this. So I am replacing the bool with a three-way `Recorded` value (No, ForWord97, ForRtf). It sets both `m_recordedForWord` and a new `m_breaksAsCharacters`, and I am dropping the run-swapping logic and `m_runStart` entirely. The rule about dropping the mark after a link still applies to both exports.

The filter check that picks the recording mode has to return the enum. I still need to look over the other callers of the constructor. Edge cases to keep intact: a new page style still forces a section-break mark that stays, and tables and indexes still block removal.

Tests should convert a document with a removal across a page break to both .doc and .rtf. In .doc the join should happen with the break kept. In .rtf the mark should stay. That test probably needs a batch-conversion helper.